Starting a firmware update with a chosen image that cannot be uploaded whole does not reliably fail cleanly. The image might be a folder, an empty file, or a named pipe. A pipe is the worst case: reading it waits for a writer that never comes, so the update can sit there with no feedback. The update should be refused at once with the usual "Update Failed!" error notice. The update should not be left marked as running, and no upload request should reach the service. This keeps a bad pick from hanging the screen or sending junk to the board.

The firmware path comes from the picker, and the update button then starts the upload. The upload code probably opens and reads the file directly, and I still need to check that. A folder or an empty file likely gets through as far as the service. A named pipe is worse, because opening or reading it blocks until a writer appears. So the check has to look at what the path is, that it is a regular file with some bytes, before anything opens it. Opening the file and reacting to a failed read is not enough, since with a pipe the open itself may never return. The refusal should go through the same failure path as other update failures. That means one "Update Failed!" notice shown as an error, with fwUpdateRunning left false.

I want a data-driven test with three rows: folder, empty file and named pipe. The image is created under the simulator's home, with mkfifo for the pipe, so I need sys/stat.h. The test sets rig_->pickedFirmware and clicks the path controller, then waits until the field shows the path. It records the service's upload entry count and the notice count, and then clicks fwUpdateButton. Each row must check four things: exactly one new notice, the text "Update Failed!", the error styling, and no running update. The upload entries must not grow, which proves no request reached the service.

The same name can be left over from an earlier run as either a file or a folder. So before and after each row I remove it both ways, with QFile::remove and QDir().rmdir. The update click and the checks after it run synchronously, without a QTRY wait on the notice. A blocking read of the pipe would therefore show up as the test stalling, not as a slow pass.